Shift+F10 and keyboard-opened context menus behave differently across our tree views and the event tree view. Each view has its own copy of the same key handling, and the left tree pops its keyboard menu at the mouse cursor rather than at the selected item. All views should open keyboard context menus consistently.

Right now CEventTreeView::keyPressEvent checks for F10 with exactly ShiftModifier. It builds a keyboard-reason QContextMenuEvent, with an empty local point and QCursor::pos() as the global position. It passes that to its own contextMenuEvent and returns. Anything else goes to QAbstractScrollArea::keyPressEvent. CDrawEventTreeView has the identical block. CLeftView and CDrawEventTreeView also each repeat their own item-picking logic in contextMenuEvent, and CLeftView ignores the selected item's position for keyboard menus.

I'll move the Shift+F10 synthesis into a shared common/ui helper, OpenOnShiftF10. It should return true when it handled the key, so each view can return early and keep its fallback path. That also drops the QCursor include here. For this view, the helper should build the same keyboard event the current code builds, so the placement in its own contextMenuEvent probably doesn't change. I still need to confirm how that handler uses the position. The tree views get a companion TreeItem helper.

A test should pin down four things. Shift+F10 opens the menu and is not forwarded to the base class. Ctrl+Shift+F10 and a plain F10 pass through. In the tree views, the keyboard menu anchors under the current item.